Full screen is not remembered: a player who likes playing full screen has to switch it on again every time the game starts. Figures also move in steps from one pass to the next, not in a smooth glide. Both should be choices on the options window's Game page. They should be saved in the player's own section of config.ini, like the chat log and frame-rate settings, so they last between sessions.

Today the GameOptions struct in this header holds the chat log, account, fps, reconnect, chat times and highlight settings, each with its config key. ReadGameOptions fills them from the player's section of config.ini. I want two more booleans with their own keys. Full screen defaults to off, which matches how the window starts now. Smooth motion defaults to on, since gliding at the display's rate is the better experience and players can turn it off. The reader then picks up both keys the same way it picks up the others. I also update the header's opening comment so it lists what this section holds.

Full screen really belongs to the window. I plan to feed the saved value in through the window options with a save callback, and have the options dialog follow the window's fullScreenChanged signal. I'll keep the struct field so the session can record the change when that signal fires. Smooth motion goes to the game loop, both at start-up and when toggled. A test should check the defaults when a key is missing, reading each key back, and that F11 now switches the window into full screen.